The fault-injection seam can only make a file operation fail with an errno. It cannot simulate a crash, a power cut or a kill -9 in the middle of a SafeFile or SafeFileSet write. It also has no hook for the reads of files that are read back before being rewritten. Tests need both so they can check that an interrupted save leaves the files intact and that the next run cleans up what was left.

Right now `armed` walks `g_faults` and returns the first fault whose op and occurrence match the current call. The caller then makes that call fail with the fault's errno, or with a short write. A test has no way to stop the process cold at a chosen point. I am adding a `kill` flag to `Fault`. When the matching fault has it set, `armed` raises SIGKILL right there, before returning. Since SIGKILL cannot be caught, nothing gets flushed, unwound or unlinked, which is exactly what a power cut leaves behind. Putting the check in `armed` covers every op at once without touching each call site. The test has to run the code under test in a child process and then inspect the folder.

I am also adding `Read` as a ninth op. `OP_COUNT` in the header goes to 9, and `op_name`'s table gets "read" in the same position as in the enum, so that indexing by the enum value stays correct. The read paths and the folder clean-up probably still need to call into the seam. Tests should pin down three things: a kill at each op leaves either the old or the new contents, `start_new_run` then clears the leftovers, and `op_name(Op::Read)` returns "read".